The check on a stored "dd/mm/yy" backup date is written out twice: once where the next automatic backup is computed from `LastBackup`, and once in the options form where `LastBackup` and `NextBackup` are read for display. Both places should accept and reject exactly the same text, hand-damaged settings included, so that they cannot drift apart.

Today `NextBackupDate` validates `lastBackup` inline. The text must be 8 characters, parse with `ParseDateText` using "/", have its year expanded by `ExpandYear`, and have a month from 1 to 12 and a day from 1 to `DaysInMonth`. Otherwise it counts as no last backup and no message is shown. The options code has its own file-local `storedDate` that repeats these steps for the labels. I will move that logic into one function, `StoredBackupDate`, declared next to `NextBackupDate` in its header (which then needs `<optional>`). `NextBackupDate` uses it, and the options code replaces both `storedDate` calls with it and deletes the local copy. I am moving the checks as they are, without rewriting them, so behaviour stays the same.

Tests should cover `StoredBackupDate` directly. A well-formed date should return a four-digit year. Wrong length, unparseable text, month 0 or 13, day 0, and 29/02 in a non-leap year should each return nullopt. A further test should show that `NextBackupDate` with a damaged last backup still counts from today.